On an inclined base, the sliding report prints the lines that turn ΣV and ΣH onto the base with a fixed operator, followed by the term's own signed value. When a term is negative, for example ΣV lifted to −60 by an upward load, the page shows a sign right after the operator, such as "40.87×cos9.46－-60.00×sin9.46". That is awkward to read and easy to misread when checking the work. Each term should be printed with a single operator that already carries its sign, so the arithmetic on the page still gives the printed V and H.

In CaseInclined, the V line hard-codes "＋" before the ΣH･sinθ term and the H line hard-codes "－" before the ΣV･sinθ term. The raw r.SgmH and r.SgmV then go into the "#.##" slots. A negative sum therefore prints its own minus sign after the fixed operator, giving "＋-" or "－-". The symbolic half of each line (ΣV･cosθ＋ΣH･sinθ, ΣH･cosθ－ΣV･sinθ) is the formula and should stay as it is. Only the numeric half has to change.

My plan is a small helper, TermOf. It takes the value and whether the term is subtracted, and returns the operator to print plus the magnitude. A subtracted negative becomes "＋" with |v|, and an added negative becomes "－". For the operator I use PrnSign(v, subtracted), so the sign decision comes from the same function the rest of the report uses. I don't re-derive it with v < 0 here, because the two could disagree on something like a value that rounds to zero. A null value needs care. fabs would break IsNullValue's sentinel, so for nulls I keep the formula's own operator and pass the value through unchanged, and the null text prints as before. The format strings change their fixed operator to an "@" slot that takes h.op or v.op. Only the second term of each line is touched. The first term, r.SgmV·cos or r.SgmH·cos, keeps its sign as printed today.

A test should use an inclined base, both standing and lifted by an upward load that makes ΣV negative. It should check that the numeric part of each line never contains "＋-", "－-", "＋＋" or "－－", that the operator matches what is expected, that the printed magnitude is |Σ|, and that the printed terms work out to the printed V and H.